The main window's "Import" button and the File > "Import. . ." menu entry are greyed out and do nothing, so users cannot bring data in, although "Export" already works. Both should open the import data wizard on its welcome page. When the user picks delimited text there, the text import wizard should take over. Import then becomes usable from the main window the same way Export is.

Today GetNumbers wires c.exportList to showExportWizard, which restarts an existing m_exportWizard and then goes through showWizard with masterPath(). Nothing reaches c.import. The menu table gives the Import entry a nullptr handler, and the command table marks Command::Import as not yet available. That is why Command2 and mnuImport stay disabled. I'll copy the export pattern. There will be QPointer members for transfer::ImportWizard and transfer::TextImportWizard. showImportWizard restarts the wizard if it already exists, then shows it. showTextImportWizard just shows the text wizard. I'll also set the Import row's availability flag to true and point the menu entry at the new slot.

The handoff is the awkward part. showWizard probably creates the wizard lazily, so I can only connect textImportChosen after that call. Each time Import is clicked that connect runs again, so it needs Qt::UniqueConnection to avoid opening the text wizard several times. Because the pointer is a QPointer, a destroyed wizard gets recreated and then needs a fresh connection, and the unique connect handles that too. Whether showWizard really creates the wizard before returning still needs a check. The window test should change so that Command2 and mnuImport count as enabled, and Command5, mnuDatabase and mnuUpdate stay disabled.